The layout header's constexpr lookups (control kind and top position by id) stop compiling as constant expressions in a sanitizer build, because they test a pointer into the control template. Sanitizer builds need to keep working and should give the same compile-time answers as normal builds: same kinds, same tops, 0 for an unknown id.

Right now find_control walks controls and returns &c or nullptr. has_kind and control_top_units call it and then test that pointer in a constant expression. The new code comment states the cause: a sanitizer build cannot fold a pointer's test in a constant. That is probably how the sanitizer instrumentation interacts with constant evaluation, and it shows up in whatever static_asserts or constexpr uses depend on these helpers. My fix is to search by index. control_index returns the position, or control_count when nothing matches. has_kind and control_top_units then compare that index against control_count and read controls[i] directly, so no pointer ever gets compared. find_control stays for callers that want the entry itself, built on top of the index. I avoid patching each pointer comparison on its own because the index search removes the pattern once, for all of these helpers.

Edge cases: an unknown id still gives false from has_kind and 0 from control_top_units. The other file's static_assert on picture_named is also being reworded, to compare string contents and test against nullptr explicitly. That is the same sanitizer concern, so I should look for other constexpr pointer tests too. Tests should pin down the kind and top of known ids, plus the results for an unknown id, in both build types.